Today, a memo entered with blanks at its start or end is judged to differ from the stored memo, even though the file drops those blanks on save. The window is marked as changed when nothing real has changed. A memo that differs only by blanks at its ends should count as no change.

Right now the writer trims memo, remark and caption texts through a local trimmed helper before putting them into the file. The comparison in unsavedField still checks saved.Memo() against program.Memo() directly, and the captions through a plain std::mismatch. So a text like "  first\nsecond " counts as unsaved, or as a change, although the file would keep exactly "first\r\nsecond". I want one rule for what the file keeps, keptText in the step file format header. The writer and unsavedField should both use it, so they cannot drift apart. The caption mismatch gets a predicate that compares each kept value with keptText of the program's text. StepCellJudge::committed should also show remarks the way the file keeps them.

The edge cases are about which characters count as blanks. Blanks inside a text stay. A text that is all blanks becomes empty. A leading tab is kept, so the rule is about spaces only. The save test that expected a remark with a leading blank to be refused has to go. In its place goes a test where such texts save cleanly and read back trimmed. The memo dialog test should pin down that padded input equal to the stored memo leaves IsChanged false.